Data-driven tests fetch each expected value into a local variable just to compare it once against the actual result. This adds boilerplate that can fall out of step with the data table. Expected columns should be checked directly against the data row, across the test suite.

In weightList, the expected list and table columns are read into locals with QFETCH and used only in a single QCOMPARE each. QTEST does the same job: it compares the actual value against the named column of the current data row. The locals add nothing, and a column renamed in the _data function has to be renamed again in the QFETCH line. action and selectRow still steer the test's logic, so they stay as QFETCH. Only the two pure expectation columns change to QTEST(listTexts(&options), "list") and QTEST(weightRows(), "table").

The catch is types. QTEST checks the column's registered type against the actual expression's type. listTexts and weightRows must return QStringList, matching what QFETCH declared, or the test aborts. The same cleanup applies to the other suites wherever a fetched value is only compared once. A fetched value that also drives conditions stays fetched, as valid does in argumentFile. Behaviour should not change: every existing row should still pass.